When the database cannot be opened, or the server cannot be reached, the goods tab still offers the goods write, its history and the UKT ZED fill. All three depend on the database. They should be disabled until a database is available, while the grid, its files and the register reads stay usable.

Today GoodsTab only tracks whether a register command is running and whether the grid is busy. setCommandRunning turns readButton, compareButton, writeButton, writeChangesButton and Button3 on and off together. setGridBusy does the same for Button7 and Button9. Nothing takes the database into account. The main window is starting to open server databases in the background and to switch off the database-dependent tabs and reports on failure. The goods tab needs a matching setDatabaseAvailable slot so the window can tell it, alongside the other tabs.

The buttons are each governed by more than one condition, so I keep m_databaseAvailable and m_commandRunning as members. That lets every setter recompute the final state instead of overwriting another setter's result. Button9 must be enabled only when the grid is not busy and the database is available. The write buttons need both no running command and the database. The history button depends only on the database. m_databaseAvailable defaults to true, which probably matches the window's state before it first reports a failure. A test should flip the database flag off while a command is running and then finish the command, and check that the write buttons stay disabled.